When the disk is full or a write fails, `tf_sign sign` only reports "cannot write LIST.sig" and gives no cause. It should say why the write failed. It must also never leave a partial signature file behind, since a cut `.sig` beside a list would be worse than none.

Right now `sign` writes the signature through a `QSaveFile`: open, write, check the byte count, then `commit`. Any failure collapses into one fixed message with no reason. I'm also not sure `QSaveFile` flushes the data to disk before renaming it into place. The project probably already has a single helper, `saveFileSafely`, that does the careful save and reports a reason string. I'd rather call that than repeat the open, write and commit steps here and pass the cause on by hand. So `sign` passes the path and bytes along with a pointer to a `QString reason`. On failure it returns `fail` with "cannot write %1.sig: %2", and the success path and the printed summary stay as they are.

The test should fill a small disk and run `sign` on a list stored there. It should expect exit code 1, free the space again, and then confirm that no `good.xml.sig` exists at all, neither whole nor truncated. Mounting such a disk may not be possible on every machine. When it can't be mounted, the test should log the reason instead of failing.